An ext volume whose superblock reports a huge 64-bit block count gets an absurd size in its controller name (17179869183GB for the largest count). Block byte offsets can also wrap past 64 bits. Since ext block numbers are only 48 bits wide, the reported count and size should never exceed that range.

ExtVolumeBlockCount reads s_blocks_count and, when the 64-bit incompat feature is set, ORs in s_blocks_count_hi shifted up 32. It returns that value unchecked. A crafted or corrupt superblock with both halves at 0xFFFFFFFF therefore yields nearly 2^64 blocks. Multiplying that by the block size to get a byte offset or a volume size overflows. The controller name then shows a meaningless 17179869183GB. Ext block numbers never exceed 48 bits, so the honest fix is to cap the count at 2^48 (EXT_MAX_BLOCK_COUNT) right where it is computed. I prefer that to guarding each multiplication downstream, because every caller then sees a count whose byte offsets cannot wrap.

The cap only applies when the count reaches the limit. A count below 2^48 passes through unchanged, so all the 32-bit cases and the small "64-bit count" case keep their expected names. The test for the largest 64-bit count should now expect 1073741824GB, which is 2^48 blocks of the wide case's block size. A short comment in the test should explain the 48-bit cap. While I'm in this file I'll also make ExtInodeUsesExtents rely only on the extents flag. A block map can begin with bytes that look like an extent header, so the old header check can mistake one for the other.